When a user types or pastes a character that the game's character set cannot hold, such as "€", "Ő" or an emoji, the editor quietly stores it as "?". The user only finds out later in the game. The form should name the offending character and what it will become in the status line right away, for question lines, the comment and the answer entry. Ordinary umlauts should raise no note.

Today CommentEditChange marks the document changed, unless a record is being shown, and updates the selection text and paste button. AnswerEditChange only toggles AddAnswerButton and the selection text. Nothing checks whether the text survives the round trip through the OEM code page, so an unsupported character becomes "?" on storing and nobody sees it happen. I add a helper, NoteLostCharacter, that asks FirstLostCharacter for the first character whose QStringToOem/OemToQString round trip differs. If there is one, it writes a German message into HintPanel naming the typed and stored forms. If there is none, it leaves the status line alone, so it does not wipe other hints. In the comment handler I call it only when FShowingRecord is false, because showing a record is not typing. A record whose bytes (say 0xB0, a shading block) have no twin must not trigger the note. The answer entry is not part of the record, so I call it there unconditionally.

Surrogate pairs count as one character, so an emoji is named whole. The question lines probably route through CommentEditChange; that wiring still needs a look. The test types keystrokes into each field and compares HintPanel's text. It has one case with umlauts that should leave the status line empty.